Every mesh record gets all of its vertex arrays whenever vertices are allocated, even arrays it will never fill or draw. Static batching now packs only what each batch sends, such as normals for lit boxes or one textured unit's coordinates. Callers need to ask for just the arrays they want, with positions always present.

Today allocVertices releases the old vertex arrays and then allocates every one of the kAttributeCount arrays. It marks each one dirty, checks afterwards that none came back null, and only then fills W with one across all of them. A batch that carries no colours or no texture coordinates still pays for them. Worse, code asking "does this record have texture coordinates" gets yes for everything. I'll add a bitmask parameter, one bit per attribute index. I'll OR in the POSITIONS bit, since a record without positions draws nothing. The loop then skips the arrays not asked for, leaving them null and undirtied.

I'll fold the null check and fillUnitW into the same loop, per array. On a failed allocation it reports outOfMemory and returns before vertexCount is set, so the all-or-nothing rule still holds for the arrays requested. The header needs the new signature, and probably a kAllAttributes default so existing callers keep their behaviour. It also needs a bounds-checked hasAttribute. A test should pin down several masks: only the wanted arrays plus positions exist, only they are dirty, each has W of one, and hasAttribute rejects out-of-range indices.